The comment above texels4 explains why eight scalar loads are used instead of a gather, but it gives one flat 7% figure and a general reason about load ports. It should state the range we actually see and name the hardware the result depends on, so readers do not assume it holds everywhere.

texels4 takes the two 64-bit halves of the index vector into general registers, loads each texel with a scalar load and builds the result with inserts. The comment above it says this is about 7% cheaper than one gather on one core for a turned picture. It blames the gather tying up the load ports and waiting for all its lanes. That reads as a single exact number and a reason that applies to any CPU. The saving actually varies, 5 to 9%, and it depends on the core. The AMD Zen 3 cores we measure on split a gather into dozens of micro-operations.

I only rewrite the comment and leave the scalar path alone. Naming Zen 3 tells a later maintainer that on other cores, where gathers are probably cheaper, the choice should be measured again before anyone switches to _mm_i32gather or similar. Nothing about behaviour changes, so no test is needed beyond confirming the file still builds.